The core headers all sit flat in one directory, which makes it hard to see what belongs to the model, storage, text, search, schedule or reception work. The wanted outcome is that they are grouped by concern and every include uses the new paths. Parameters still named "hora" in the move and taken-at interfaces should read "time" in English.

Every file here includes core headers by flat paths like core/patient_query.h and core/text_rules.h. Once those headers move into subdirectories (search, text, model, storage, schedule, reception), each include has to point to the new place or the build fails. In this file that means patient_query.h and text_rules.h. The rename is purely textual. Nothing is included or dropped that was not before. Since the other headers are touched anyway, I am also reordering their include blocks alphabetically by new path.

Separately, takenAtValues takes its time as "hora". It is not the only Spanish parameter name in an English interface, since move and movedAsRead take "hora" too, so I am renaming it to "time" here, in its declaration, in the move signatures of both storage classes, and in movedAsRead. The Appointment field itself stays "hora". Changing it would touch far more code, so assignments like place.hora = time remain. meantTime and the zero-stripping step behave exactly as before. A clean build plus the existing taken-at tests, for example "8:00" against "08:00", should confirm that nothing changed in behaviour.